The hosts-file reader behind `adServerNames` is being made to read the text in a single pass. Before trusting the faster version, I want a test that pins it to the plain reading of a hosts file: lines split at newlines, everything from `#` dropped, and words split on blanks. A leading address word on a line is not a name. The test should cover messy, mixed input, so that any difference from that reading fails loudly.

Today `forEachName` handles one line at a time. It finds the next `\n` with `indexOf`, trims the line at the first `#`, and then walks it word by word with `isBlank`. A first word that `isAddress` accepts is skipped. That means several scans over each line. The replacement reads the text once, using a small ASCII table that sorts each character as word, blank, line end or comment. A word now stops at `#` as well as at a blank. After a `#`, it jumps to the next `\n`.

That rewrite is easy to get subtly wrong. A word must stop at `#`, so `a#b` still yields `a`. Line ends must count, because the address rule resets on each line. `\r\n`, `\v`, `\f` and tabs must stay blanks. Characters above 127, as in `é.example`, must remain word characters. Text may also end without a newline. So I would rather not hand-pick cases. I will build random texts from a fixed-seed generator, joining pieces that include addresses, names with mixed case, comments, every blank kind and both line ends. Each result is compared with an independent reading built from `split`, `section` and `replace`.

Each address piece carries a trailing blank so it can never merge into a following name and change meaning. The expected list keeps case and order, since `adServerNames` probably returns names as written. The lower-casing is probably the index's job, which the existing test covers. A failure should print the text with newlines escaped, so the case can be reproduced.